ZipArchive::open_entry reports its failures through std::expected, but an out-of-range index makes it throw instead. An index past the entry list should be treated as a caller's programming error, caught loudly in debug builds, with no exception path.

Right now open_entry looks up the entry with entries_.at(index). A bad index therefore throws std::out_of_range out of a function whose callers expect every failure to come back as an AudioError. The rest of the function reads the local header and checks its offset against file_.size() and base_. Those checks are about malformed archive data. The index is different. It probably comes from the caller walking the archive's own entry list, so a bad one means the caller has a bug, not that the file is damaged.

I could instead return an AudioError for a bad index. But that would treat a caller bug as if the archive were corrupt, and every caller would then carry an error branch that should never run. So I am making it a precondition. An assert on index < entries_.size() catches the mistake in debug builds, and plain operator[] does the lookup. I need to include <cassert>. One edge case matters: with NDEBUG defined, a bad index is undefined behaviour rather than an error. I should check that every caller takes its indices from entries_. Tests should show that every valid index, including the last one, still opens as before. If the harness supports death tests, a debug-only death test can confirm that an index equal to the entry count trips the assert.